The VST3 host test that plays two bars on channel ten assumes the groove has exactly one kick per beat, eight in total. A groove that adds kicks between the beats would fail it even though it plays correctly. The test should instead check what matters: every drum note-on lands on the sixteenth-note grid, and every beat still has a kick. Extra kicks on other sixteenths should be allowed.

Right now the test collects every note-on for note 36 whose time is below 2 * 96000 - 1. It asserts that there are exactly eight of them, one per beat at 24000-sample spacing. The only tolerance is for a beat that falls on a block boundary, which sounds one sample early at the previous block's last sample. That pins down the pattern's content, not its timing. Any kick on an off-beat sixteenth breaks the count. Other drum notes are not timing-checked at all, only their status bytes. That is probably the wrong way round for a host-level test.

I'll make two checks instead. First, every note-on at 0x99 must sit on the 6000-sample sixteenth grid at 120 BPM and 48 kHz. The same early-by-one allowance applies, but only where the next sample is both a multiple of 6000 and a multiple of 512, so a stray sample-early note in mid-block still fails. Second, kick times go into a set after shifting any time ending in 511 modulo 512 up by one. The set must then contain every beat from 0 to 7 times 24000. Extra kicks pass and duplicates collapse, so I drop the old upper-time cutoff. No note can sound at the very last sample, since the render leaves that sample out. The status check and the note-on/note-off balance count stay as they are.